A rule like "refuse=Process.identity" should make the emulated device turn away a peer's registration, so the peer never learns a unique device name or revision. Today a refused registration is still answered, so the peer ends up registered and refusal cannot be tested.

Right now `EmulatorProcess::Refuse` handles the file commands with a nack or failed status. Any other request that has an answer gets `ReplyTo(request)` sent without a document. For a `Process.*` registration, the answer it names is the confirmation itself, so "refusing" it still confirms the registration. I will make `Refuse` return early for names starting with "Process." so that no answer goes out. Sending a separate failure message is not an option, because a registration has no failure form to send.

Once these requests are refused for real, the rules also reach the device's own processes, "System", "Library" and "media_sys", when they register with the router. They must register and report ready whatever the rules say, so `Admit` should let those through the same way it does when `m_bypassRules` is set. `OnDeviceProperties` should take "revNum" alongside the udn key, because the router hands clients both and the device's processes probably need both to count as registered. The header comments need updating to match.

The test should refuse "Process.identity" and wait until the rule has been applied once. Then it runs a discovery, which the router answers in order after any registration answers, and checks that the peer has neither "udn" nor "revNum".